When fwprog is run wrongly, for example with no command, an unknown command, a missing value or a bad option, it prints the problem and then the entire help text to stderr. The one line that matters scrolls away under the help. Usage errors should instead look like those of other command-line tools: one line naming the problem, then one line saying where the help is ("Try 'fwprog single --help' for more information."). Nothing should go to stdout, and the exit status should stay the usage code. This should hold for every subcommand.

Today the local `usageError` in the command runner takes a message and a block of help text. It writes "fwprog: <message>" when the message is not empty, then writes the help text itself. `runCommand` passes `programHelp()` when no command is given or the command is unknown. The public overload taking a `CommandSpec` passes `commandHelp(command)`. So every usage mistake dumps the full help. The problem line is first, so it is the first thing pushed off a short terminal. The error is correct in content and only badly shaped.

I want to change what `usageError` receives, not patch each caller. The inner helper should take the command line whose help applies ("fwprog", or "fwprog " plus the command's name) and always print exactly two lines: the prefixed problem, then "Try '<command> --help' for more information.". The `CommandSpec` overload can build that string from `command.name`, so subcommand callers stay as they are. I'm dropping the empty-message branch because a usage error with no stated problem makes little sense. Still, I should check that no caller passes an empty message. If one does, it would now print a bare "fwprog: " line. The header comment for the overload must also stop promising the subcommand's help on stderr.

The cases worth pinning down cover many paths that reach `usageError`. There is the top level with no command and with an unknown command. There is a missing required option and an option missing its value. There is an unknown option followed by --help, which must stay an error and not turn into help. There are out-of-range numbers for `--jobs` and `--wait`. `timestamp` without a terminal must ask for --yes, `check` with no target must say so, and `queues` given a stray argument must report it. `single` also gains a check: a target that reads as four dotted numbers but is not a real IPv4 address, such as 127.0.0.300. Today that would probably end in a socket error that wrongly blames the network. It should be a usage error saying what an IPv4 address looks like.

The test should be one parameterized suite. For each case it runs `runFwprog` with a context whose stdin is not a terminal and with a scaled sleeper and no queues. It then asserts three things: the exit code is `kExitUsage`, stderr is exactly the two lines for that case, and stdout is empty. Matching stderr exactly rather than searching inside it is what keeps the help text from coming back. Each case gets a name for the generated test and for `PrintTo`, so a failure says which case broke. Any existing test that expects help text after a usage error will need updating.